Storing a reader's registrations is slower than it should be, and it has a correctness gap. Every row rebuilds the same SQL statements, and the anti-pass-back marker file is looked up again for every registration. Commands that a pass produces for readers are not tied to that pass committing. If the pass fails and is retried, they can be left behind or sent twice. We want statements reused on the connection and the marker read once per pass. Commands should reach COMANDO only after their pass commits and be dropped with a failed pass.

Today every write in this file builds a fresh TSqlStatement from the connection. The Insert helper takes the database, the SQL text and the subject, and makes its own statement for each REGISTRA and RegExp row. EnterVisit, ExitVisit and the REGSIM delete loop do the same. A pass over many registrations therefore prepares the same handful of statements again and again inside one transaction. The connection is about to carry a per-thread statement cache, reached through Statement(sql, subject), so the write paths here should take their statements from it. Insert becomes a function of an already obtained TSqlStatement&. Callers pass the dereferenced handle, and the local QSqlDatabase copies that only fed those constructors go away.

Handles probably hold a cached statement for as long as they live. Where one function uses two statements in a row, as in EnterVisit with the earlier-visit end followed by the insert, I scope the first handle in its own block. That way it is given back before the next is taken. The pending-records code in the other file does the same, copying the text out before decoding. A bound-and-executed statement then never stays checked out longer than its use.

The second concern is commands. PostCommand now only appends to the connection's queue and inserts right away when no transaction is open. StorePass is where the queue is drained. It notes the queue length before the transaction, marks c.inPass while the pass runs and clears it on both paths. On failure it trims the queue back to that length, using std::min with the current size so it never grows the list. Commands queued before the pass survive, while those the failed pass produced vanish with its rows. The caller repeats the pass, and it will queue them again. After a successful commit, and only when transactionDepth is back to 0, it calls PostQueuedCommands. A nested StorePass inside an outer transaction must not post commands whose rows the outer level could still roll back. Posting is best effort: a COMANDO failure leaves the rest queued for the next store. The queue also carries over when the thread's connection is closed and reopened.

Third, AntiPassBackOn asks the file system each time. StorePass resets c.antiPassBack at the start, and while inPass is set the first answer is kept for the rest of that pass. A marker created or removed mid-pass therefore takes effect from the next pass. That is an accepted trade, written down above PostCommand. Outside a pass it still looks every time. Because it now writes to the connection state, it can no longer be const.

I prefer this to the obvious alternatives. Caching the marker on the TDM object would leave the answer stale across passes and share it across threads. Inserting commands straight into COMANDO inside the pass ties a command to rows that may be rolled back, or, if done outside the transaction, sends it for rows that never existed. Queuing per connection and flushing after commit keeps each command's fate tied to its pass.

Tests should pin several things down. A pass that queues a command and then throws leaves COMANDO unchanged and the queue as it was before the pass. A committed pass writes its commands afterwards, in order. A nested pass does not post until the outer depth returns to 0. A COMANDO insert failure keeps the remaining commands for the next store. The marker is consulted once per pass and re-read on the next one. Repeated stores through cached statements still produce identical REGISTRA, RegExp and VISACT rows, and still delete the right REGSIM rows.